When `evaluate_point` gets a NaN coordinate, its results depend on the processor. x86 keeps the input NaN's payload and RISC-V gives its positive canonical NaN, so library callers see bits that differ by platform. Every value a NaN coordinate reaches should be the documented default NaN, 0xFFF8000000000000. dF1/dX1 and dF1/dX2 keep their constants.

Today a NaN in X1 or X2 compares false against every domain rule, so the point goes through the ordinary arithmetic. The NaNs that come out are whatever the hardware produces. x86 propagates the input's payload and sign. RISC-V gives its own canonical NaN. F1 is x1 itself, so an X1 NaN passes straight through with its original bits. The code already routes dF2_dX1 through default_nan() when t is NaN. That only covers that one value, and no check on t stops hardware NaNs from reaching F2, dF2_dX2 or F1. So after the normal computation, I check whether X1 or point.X2 is NaN. If so, I force F2 and both dF2 values to default_nan(). F1 is replaced only if it is NaN, because with an X2 NaN, F1 is still the finite x1. The F1 gradient entries stay untouched.

Overriding at the end is simpler than guarding each expression. The header comment needs rewording to say this. The test should cover quiet and signalling NaNs, both signs and odd payloads, in each coordinate. It should pin exact bits, including F1 == 0.25 when only X2 is NaN.